The fuzz target's seam check pads the HEX text with up to a whole read chunk of blank lines. The reader may treat long runs of empty lines specially, so the check may not exercise a real chunk boundary. The padding should be ordinary text the reader must read through and skip as a non-record line.

Today the seam case builds its prefix as `VEXO_FUZZ_READ_CHUNK - seam` newline characters and then appends the fuzzed text. That prefix shifts where the reader's chunk ends so the boundary falls inside the text. But a stretch of bare line breaks is the easiest possible input: a reader that skips empty lines cheaply, or handles them as a separate path, may never carry a partial line across the seam. I want the prefix to be one line that is not a record. A `;` comment padded with `x` and ended by a newline does that at any length from 2 up. Lengths 0 and 1 cannot hold a comment, so they stay as that many newlines. This logic goes into a shared helper next to `WriteFile` and `HexText`, so other targets can use it.

The length has to come out exactly right, or the seam moves. The helper returns ";", then length minus 2 x's, then "\n", which is `length` characters in total. Whether the reader actually accepts `;` lines as non-records still needs a check. If it does not, every seam run whose padding is 2 or more characters long fails on its own format error. The head comment and the inline comment change to describe a comment line instead of blank lines. A quick test should cover three things: the padding length equals the requested length for 0, 1, 2 and a full chunk, the padding loads to an empty image, and padded text loads identically to plain text.